Setting a multi-line text box through setField puts the text in as given. Characters the program's files cannot hold are kept, and the user gets no message about them. One-line fields and editable combo boxes filter such characters and report what they dropped. Every kind of field should treat this as an entry and apply the same rule, so that the fields behave alike.

For a QLineEdit, setField selects everything and then sends a QInputMethodEvent whose commit string is the text. An empty text instead calls del() to delete the selection. That event is the path a user's input method takes, so the field's entry rule applies to it. The text box branch also selects all and turns CRLF into LF, but then calls insertPlainText. That writes straight into the document and probably skips wherever the rule hooks input. As a result a multi-line field is the one place where unsupported characters get through without a message.

I'll pull the event-sending into a commit lambda that takes any QWidget. The line edit helper and the text box branch will both use it. I keep a separate path for empty text, because committing an empty string would not clearly remove the selection. For the text box that path is textCursor().removeSelectedText(). The cursor it returns is a copy, but it carries the selection from selectAll and edits the same document.

A test should set a string containing a character the files cannot hold into the multi-line field. It should check that the character is left out and the message is shown, as for the other fields. It should also check that an empty string clears the box and that CRLF still arrives as a single newline.